The test for the rename-collection dialog only checks that an empty name is refused. A name made only of blanks is just as useless as a collection name, so the test should also show that the dialog stays open for it. Only a real name should be accepted and stored.

Right now the runner in TheRenameDialogRefusesAnEmptyName… clears the edit of CRenameCollectionDlg and calls accept(). It sets keptOpen from whether result() is anything other than Accepted. Then it types "王姓作者", accepts again and returns the result. Nothing exercises whitespace. I still need to look at the dialog's accept to see whether it trims the text before the emptiness check. If it does not, the dialog has to change too.

I'd rather loop over the rejected inputs than copy the block, so each new case costs one entry. That means keptOpen can no longer be a plain assignment, or the last attempt would hide a failure on an earlier one. So it starts true and is combined with &&, which requires every attempt to leave the dialog un-accepted. I use setText instead of clear() so both inputs go through the same path. The final real name and the stored result stay as they are, pinning that a proper name still passes after the refusals.